The search window runs its searches, and the file-table warm-up that follows showing it, on the program's own database connection on the GUI thread. When the server is slow to answer, typing a search freezes every window until the answer arrives. A search also has to queue behind any command already waiting for the server. Searching should never keep the windows waiting. The user should see that a search is in progress. Results should appear when they are ready, and results from an outdated search should never replace newer ones. Closing the program must not hang on a search that is still waiting.

Today `SearchWindow` calls `FindText(database_, needle)` and `FindFile(database_, ...)` directly on the shared `Database` and lists the outcome at once. The typing-pause timer re-arms itself while `Database::Waiting()` is true, because the search cannot use the connection while another command holds it. The warm-up is a `FileTableWarmUp` bound to that same database and driven by `warmUpTimer_`. It backs off by `kWarmUpRetryMs` whenever `UserInTheMiddle()` says the user is busy. All of this is there to hide one fact: every statement blocks the GUI thread for as long as the server takes.

The change watch already avoids this problem. It has a connection of its own on a thread of its own, and that connection follows the program's connection through attach and detach events. I'm pulling the follow-and-reattach logic out of `ChangeLooker` into a shared `FollowingConnection`, so both places use it. `SearchWindow` gets a `SearchWorker`, created without a parent and moved to `thread_`. It owns a `FollowingConnection` and the warm-up state, and `FileTableWarmUp::Step` now takes the database as an argument instead of holding a reference. I listen for `Attached`/`Detached` and forward `Follow` with the current `Settings()`. If the program is already attached when the window is built, I follow it immediately. A second connection means the server is touched twice, but it is what the watch already does. Keeping the search on the shared connection and only moving it to another thread would still serialise it behind the program's commands. With its own connection, the `Waiting()` check in the typing pause and the `UserInTheMiddle` back-off are no longer needed.

Results come back asynchronously, so I need a way to order them. `Post` bumps `request_`, sets `searching_` and shows a status text. It runs the work on the worker and sends the outcome back to `this`, where it is dropped unless its request number is still the latest. Every path that clears the list without posting must also bump `request_`: unconvertible text, an empty needle, and `DatabaseLeft`. Otherwise an older in-flight search would land on top of the cleared view. `ListGroupsHolding` now copies `folder` and `fileName` out of `holding_` rather than binding references, because the lambda outlives the call and `holding_` may be reset.

The warm-up should not occupy the worker's queue all at once. I post one step at a time, and the reply comes back through the GUI thread before the next step is posted. That way a search posted meanwhile gets to the worker first. A `warmUpRound_` counter lets `StopWarmUp` (from a search or from `DatabaseLeft`) make stale replies do nothing. `WarmedUp()` now reads `warmingUp_` and refers to the window's own connection.

Teardown: the destructor interrupts the worker's connection so a statement waiting on a server gives up. Then it quits and waits for the thread before deleting the worker. Replies queued to `this` use it as their context object, so Qt should drop them once the window is gone. I still need to check that no worker lambda can run after the thread stops and use `this`.

Tests need to change, because `RunSearch` no longer lists results synchronously. They should wait until `Searching()` is false. A test should pin down that a second search's results win over a slower first one. It should also check that emptying the field during a search leaves the list empty, and that detaching clears everything. `TraceStatements` lets a test see the statements on the window's connection, on its thread, so it can check that the warm-up names the file tables there. A destructor test should show that an interrupted, hanging search does not block shutdown.